Every start writes the same preview pages as the previous start. Each write replaces the file and flushes it to disk, and the start waits on that even when the file already holds exactly the same bytes. A page whose bytes are unchanged should be left alone. Any other content must still replace the file as it does now, and a write-protected page must still fail with an error, whether its bytes match or not.

Today WritePageFile joins the lines, encodes them in the code page the page declares through PageBytesIn and DeclaredCodePage, and always hands the result to SaveToFile. Judging by the cost the start pays, SaveToFile probably writes a new file and flushes it, so an identical preview costs a full write and sync. I want to compute the bytes first and skip the save when the existing file already holds them. The cheap checks come before reading: stat the path, require a regular file, require the owner-write bit, and require st_size to equal the byte count. Only when all of these pass do I read the file with ReadFileBytes and compare. If that read throws AppError, I fall back to writing.

The owner-write check matters. Without it, a write-protected file with matching bytes would quietly succeed, while SaveToFile would throw for it. Comparing inside the page-file writer keeps SaveToFile unchanged for every other caller. A test should check several things. Rewriting the same page keeps the same inode. A page with the same size but other bytes, a longer one and a shorter one each get a new inode and the new content. Once owner write is removed, both matching and differing bytes throw AppError and the file is left unchanged.